BQFileSpec's header is only partly documented. Most constructors and all six comparison operators have no comment of their own, so generated reference pages list them bare. A few shared comments also leave it unclear which constructors throw on exhausted memory and which return the null value instead. The encoding enumerators and the destructor are undocumented as well. I want each public declaration to carry its own short description, and the memory behaviour of every constructor family stated without ambiguity, so that users can rely on the reference without reading the source.

Today the header documents BQFileSpec in clusters. One comment sits above the first constructor of each family: narrow, path-plus-narrow, path-plus-path, UTF-16 and wide. The overloads that follow have nothing, so a documentation generator shows them with no description. The comparison group has a shared examples block just before its @{ marker, but none of ==, !=, <, <=, > or >= says what it actually computes. Nothing says how the null value compares either. ENCODING_NATIVE and ENCODING_UTF8 have no per-value text, the destructor has none, and the file has no @file block. The neighbouring headers for the Unicode conversions, the tokenizer and the string utilities are getting the same treatment, so this header should match them.

The more substantive problem is that the grouped comments blur the memory contract. The @throws note for code 8 sits only on the one-component narrow constructor. The path-plus-path and wide families say nothing about exhaustion. The UTF-16 paragraph mixes the one-argument form, which yields the null value rather than throwing, with the rule for later components, which count as null when their buffer can't be had. A reader can't tell from this which constructors throw. The EncodingType text also says ENCODING_NATIVE copies through a temporary buffer. That is true, but it misses the point that matters to a caller: the copy is one more place where code 8 can be thrown.

Another approach would be to repeat a full @throws paragraph on every overload. That would bloat the header and invite drift. Instead I'll give each overload a one-line summary that names its components. The detailed contract stays on the first member of each family, followed by a sentence saying the same rule holds for the constructors below. The exception is stated explicitly where it matters: path-plus-path, UTF-16 and wide constructors throw code 8 when the joined path can't be allocated, except the one-argument UTF-16 form. For the path-plus-narrow constructor I'll note that enc applies to b only. For the enumerators I'll use trailing ///< comments, and I'll put a sample out-of-range value (7) in the enum text so that "only 1 is tested for" is concrete.

The comparison operators need wording I have to check against the implementation before committing to it. I intend to write that == means the same path or both null, that != is its negation, and that each ordering operator is the strcmp() relation but false when either side is null. I need to confirm in the source that null on either side really yields false for all four orderings, including <= and >= when both are null. Otherwise the docs would claim something the code doesn't do. Inside the @{ group I'll separate the per-operator comments with blank lines so the generator doesn't fold them into the group description.

Nothing outside comments changes in this header, and no behaviour changes. The tokenizer header now throws with BQ_STS_OutOfMemory instead of a bare 8. My text keeps saying "code 8", which matches that constant's value. The string-utility header's memory paragraph is being reworded in the same spirit, so the phrasing "exhausted memory" should stay consistent across all of them.

A test can't check prose directly. Still, the claims I'm writing down should be pinned by unit tests if they aren't already. The one-argument UTF-16 constructor with null should give the null value. An encoding value of 7 should produce the same path as ENCODING_NATIVE and ENCODING_UTF8. Each ordering operator should return false when either side is null, and == should hold for two null values. A documentation build with undocumented-member warnings enabled would also confirm that every public BQFileSpec declaration now has a description.